The comment above the two-entry name cache in ReadTags gives the wrong rule for which names are tried before the map, and its example does not fit that rule either. It should say plainly which two names the cache holds, so readers and later edits don't work from a false picture.

ReadTags keeps `recent[2]`, and the comment says names "mostly repeat the tag before the one before", with "<B>x</B>" as the example. But in "<B>x</B>" the closing tag has the same name as the tag right before it, not the one two back. So the comment names the wrong pattern. As I read the cache, it probably holds the previous tag's name and the last different name before that. That covers both a close right after its open and a close that follows a nested pair, as in "<TD><P>x</P></TD>", where the TD close comes after the P pair. I'll rewrite the comment to say exactly that and give both examples.

This touches only the comment. The lookup and the map fallback stay as they are, so nothing can break and no test is needed. Before I commit the wording, I still need to check the loop body: when a name matches, are the slots swapped or left alone, and does a new name push out the older slot? If the code does something else, the new comment would be just as wrong as the old one.